The report command can print the statistics as text, CSV or JSON, or it can put the period's list into the output spool as a print or PDF job. A script that only wants a PDF file of the list, at a path it picks, has no direct way to get one. It has to go through the spooler, which needs a configured PDF directory, and then read the job's path back from the output. I want an option that writes the list straight to a named PDF file. It should not be usable together with spooling, and it should appear in the usage text.

Today ParseReportOptions knows --year, --period, --server, --format and --spool, and ReportUsage lists only those. I will add a "--pdf FILE" option that fills a new pdfFile string in ReportOptions. I take "not empty" to mean that the option was given, rather than adding an optional, because an empty file name is never useful. If the value is missing or empty, the parser returns "--pdf braucht einen Dateinamen", which matches the wording of the other value errors.

Both --pdf and --spool send the list somewhere instead of the screen, so giving both is contradictory. I will reject that combination after the loop, next to the DBPATH and --year checks, with "--pdf und --spool schließen sich aus". Doing it after the loop makes the check independent of the order of the options. --format stays as it is. With --pdf it probably has no effect, but I will not make that an error because the format defaults to text anyway. In the usage text, the second line becomes "[--pdf FILE | --spool pdf|print]" so the alternation is visible, and a short description of --pdf goes above --spool.

Outside the parser, the report's main creates a QGuiApplication only when a PDF is requested. It writes the PDF through the list renderer and exits with 1 on a failed run or a write error. A build without Qt refuses --pdf with exit 2. The header comment and the ReportOptions declaration also need updating.

Tests should cover these cases: "--pdf out.pdf" sets pdfFile; a missing value and an empty value each give the error; --pdf with --spool is rejected in either order; an otherwise valid line without --pdf leaves pdfFile empty; and the usage string contains the new option.